Several source files have lines that run past the project's column limit or don't match its house formatting. Examples are long weakBind failure callbacks and long function signatures. These files should be brought back in line with the formatter's style so that diffs stay clean and reviews don't stall on whitespace.

In CarivoViewController, refresh() passes its failure callback in one long line: a weakBind wrapping a lambda that calls endRefreshing. The definition of adaptorDidClickCategory also keeps its two parameters on a single line. Both lines overflow the column limit that the formatter seems to use. Other files have the same problem, including CategoryHomeViewController, DetailViewController and NoticeDetailViewController. So this is best treated as one formatting pass over the project, not a hand fix in one file. In places the formatter will also join lines that were wrapped by hand, so the pass is not just about splitting.

The change must be whitespace only. No behaviour may move: the weakBind targets, the lambda bodies and the call order all stay identical. I'll break the setFailureCallBack argument onto its own continuation line, and I'll align the second parameter of adaptorDidClickCategory under the first. There is no logic to test. The check is that the build is unchanged and that running the formatter again produces no further edits.